Across the CLI and build drivers, every call that returns an error::Result is followed by the same two lines: test it, then forward the error with std::unexpected(std::move(x.error())). After that, the value is reached through * and ->. This hides the real work, invites small slips such as copying the error instead of moving it, and makes each pipeline step longer than it needs to be. I want these early returns written in a short, uniform way, with no change in behaviour.

In run_check, resolve_project and analyze_project are each followed by a hand-written check that returns std::unexpected(std::move(...error())). After that, project and analysis are used through -> and *, and the report is built from *std::move(analysis). The same pattern repeats in the report printers, in the pipeline-thread helpers (some of which copy project.error() instead of moving it), in choose_generator, in AnalysisCells and in platform_products. I plan to use a shared header, error/try.h. Its VORPA_TRY_ASSIGN binds the unwrapped value to a named local or returns the error early, and VORPA_TRY covers the void checks such as check_trust_settings and check_assurance_policy. The bound names are plain values, so the uses switch to . and direct passing, and the report moves analysis itself.

I am not converting every check. The rust step maps its error through explain_rust_translation, and the C step wraps its error with codegen_failure(analysis, ...). A plain forward would drop that context, so both keep their explicit form. The macro also has to work inside the lambdas passed to run_on_pipeline_thread and inside provider lambdas, where the return type is a different Result. It probably relies on std::unexpected converting across value types, which I still need to confirm. Existing tests should pass unchanged. Any new ones should check that errors from resolve and analyze still come through untouched, and that the rust and C failures keep their wrapped messages.